The video recording code handles both the recording session and the AVI assembly, and it also reaches into the frame window for the tray menu and the pause, resume and stop hot keys. Split it so that assembling the AVI file and running the recording session are separate pieces, each with only the services it needs.

Today Program builds a single VideoRecording and hands it everything: state, the frame, the screen, the progress window, the frame-limit setting, and one RecordingServices bundle with messages, codecs, avi, hotkeys and clock. FrameWindow also owns the tray menu and its resume, pause and stop items. It has slots for each, and its global-hotkey switch triggers those items. I want two parts instead. AviAssembly gets the state, the frame, the progress window and only messages, codecs and avi. RecordingSession gets the screen, the frame-limit setting and messages, hotkeys and clock, and it drives the assembly.

In the program header, VideoRecording becomes two members, assembly and recording. The recording member is declared after assembly, so it is destroyed first, because the session refers to the assembly. The destructor resets recording before assembly for the same reason. The tray menu and the resume, pause and stop handling leave FrameWindow, probably for the session. The hotkey handler keeps only the front key, and closeEvent calls stopRecording directly. Tests should pin down that stop and resume still work from hot keys and the tray, that the front key still restores the frame only when it is neither recording nor in interval mode, and that shutdown order holds.